A trace server connection is meant to tolerate a few chunks that are not telegrams and drop the peer only after a run of them. Bytes that cannot start a frame, such as random data or an HTTP request line, can instead drop the peer at once. Their first bytes get read as a payload length, and a negative or large value is treated as an oversized frame. Only a real frame header that announces too much should cause an immediate drop. Anything else should count as one invalid frame. Tests also need a way to read how many invalid frames have come in a row.

Today, in OnReceive, both the "out of step" case (FrameLengthAt returns a negative value) and the "too big" case (above nMaxFrame) go through the same branch. That branch builds a CZymTraceTelegram over whatever is pending and passes it to OnInvalidChunk. OnInvalidChunk asks the telegram for GetPayloadLength and drops with "oversized frame" when that is negative or above MAX_REQUEST_PAYLOAD. Otherwise it bumps m_nInvalidChunks. When the bytes are not a frame header at all, that "announced length" is just whatever sits at that offset in the garbage. So whether garbage costs one strike or ends the connection depends on chance.

I'll split the two cases. Only a frame length above nMaxFrame comes from a real header, so that branch clears the buffer and drops with "oversized frame" directly. A negative result clears the buffer and counts as one invalid frame. This means the counting function no longer needs a telegram. I'll make it parameterless as OnInvalidFrame, with only the MAX_INVALID_CHUNKS check left. ServeFrame's invalid-telegram path calls it too. That path now only counts. Frames reaching it have already passed the nMaxFrame check, so I think an oversized announcement can't arrive that way, though that deserves a look. A valid telegram still resets m_nInvalidChunks to zero. I'll add GetInvalidFrames, which reads the atomic counter, and update the header comment and declaration.

A test should run several kinds of chunk: seeded random bytes, an HTTP request line, and a frame start with a negative length. For each, one chunk should leave the count at exactly one. A valid login should then reset it. Each further chunk up to MAX_INVALID_CHUNKS - 1 should raise the count by one while the peer stays connected, and the next chunk should close it.